The locked-store test checks that, after one bounded wait at launch, the app no longer waits for the store's lock. It does this by timing an hour of simulated position updates against half the bound. That timing is fragile and only indirect. The test should instead state directly that the store begins waiting for another process's lock exactly once across the whole run.

Today the child process restarts `start` after the launch. It runs twelve five-minute slices of the main loop with positions, then asserts that `secondsSince(start)` is under `0.5 * bound`. That check only says the hour went quickly. On a slow machine it can fail even though nothing waited. A short wait could also slip under it. What I actually want to pin down is whether the store started a lock wait again.

The store already has a fault-hook mechanism, `setStoreHeldHook` and `reportStoreHeld`, so I'll add a lock-wait hook in the same style. It is stored in `FaultState`, cleared in `reset()`, and copied under the mutex before it is called. The busy handler in `PersistentStore::Impl` sleeps and retries. It reports only when `count == 0` and it has decided to wait, so the hook fires once per wait, not once per retry. It doesn't fire on the lockStreak path or when no time is left. The test counts the calls. It expects exactly one after launch, alongside the existing timing bound, and still one after the hour. The second `start` goes away.